The key management methods of the client carry their own private copies of two argument conversions. One clamps an oversized Python int for the bit length, and one turns an optional keyversion into UTF-8 text or nothing. Other binding modules already keep near-identical copies of the same logic. The copies should go, and these methods should convert their arguments the same way the rest of the bindings do. Behaviour must stay as it is: out-of-range bit lengths are clamped and then refused by the generator, and a None keyversion means none.

Today `bitlength` borrows the argument as a `py::int_` and calls `PyLong_AsLongLongAndOverflow`. On overflow it returns `LLONG_MAX` or `LLONG_MIN`, so the key generator sees a value beyond its range and refuses it. `keyversion` returns `nullopt` for None and otherwise `api::utf8`. Both are used by the PUB and HCS entries. The keyring module has its own `clamped_int` with the same clamping, so the same conversion lives in two places.

I'll rely on the shared helpers that the common entry header and the converters provide. `bitlength` becomes a one-line wrapper over `api::to_long_clamped` that takes a `CallerObject`. I keep the wrapper, and its comment, so the link to the generator's range stays documented at the call site. The `keyversion` helper goes away, and the calls use `api::utf8_or_none` directly. `<climits>` is no longer needed here. The entry header has to be included so `CallerObject` is known.

One difference needs a look. The old code went through a `py::int_` construction first, which may accept or coerce non-int objects differently from whatever `to_long_clamped` does. I need to check that path, although the accepts spec probably already restricts bitlength to ints. Tests should pin down that a huge positive or negative bit length still ends in the generator's refusal and not in a Python `OverflowError`. They should also pin down that `keyversion=None` reaches PUB and HCS as no version, and that a str keyversion is passed through as its UTF-8 form.